RIFile::ReadHeader and RIFile::ReadTagData report their outcomes as bare negative integers (-1 to -5 for the header, -1 to -3 for tag data), and the header comments list those numbers. Callers and tests compare against magic numbers, so a reader cannot tell what a check means without going back to the comment. The outcomes should have names that callers can use, while the numeric values stay the same. The header should also say plainly that any other nonzero answer from ReadHeader is the stream's own code.

Right now ReadHeader returns -1 when there is no stream or the size is unknown, and -2 for a short header or a wrong magic. scanTags gives -3 when the tags do not end at the file's end and -4 when a seek fails during the scan. readIndex gives -5 for a bad index. Any other nonzero value is passed through from seekTo or readExact. ReadTagData returns -1 when the index is out of range or the buffer is missing, -2 when there is no stream or the seek fails, and -3 when the read fails or is short. Callers such as the BMP reader test `== 0`, and the tests compare against the raw numbers.

I plan to add two enums in the rawimage namespace, HeaderStatus and TagDataStatus, next to ChannelDataType. I will not turn the return type into an enum. ReadHeader has to keep passing the stream's own codes through, so its answer cannot be a closed set. It stays an int, and the values are written out explicitly so the numbers do not change. Changing the return type of ReadTagData would mean touching its override signature too, and keeping both as int keeps the interface the same. The comments on the two methods should name each constant along with its number. The header comment should keep the point that anything else from ReadHeader is the stream's code.

Then I replace the literals in ReadHeader, readIndex and scanTags, and in ReadTagData, and switch the BMP caller to HEADER_OK. The existing tests need the same switch: TAG_DATA_SEEK, TAG_DATA_READ, TAG_DATA_OUT_OF_RANGE, HEADER_NO_STREAM, HEADER_BAD_MAGIC and HEADER_SCAN_SEEK. Since the values do not change, those tests should still pass exactly as before, but comparing against the names does not pin down the unchanged numbers.